In the help window, clicking a link that points outside the help pages does not leave the user where they were. The window has no browser to hand such links to. Links to other help pages and to anchors within a page should still work, and any other link should do nothing.

Right now only `setOpenExternalLinks(false)` is set on `m_browser`. That does not stop `QTextBrowser` from handling a click itself. With `openLinks` still on, the browser probably tries to `setSource` an http or mailto target it cannot load, and the page is lost. Adjusting that flag further won't give the split I need. Either the browser follows every link or it follows none. So I turn off `openLinks` entirely and decide per click in an `anchorClicked` handler.

The clicked URL may be relative (another page, or just a fragment), so I resolve it against `m_browser->source()` first. If the result is a local file, I pass it to `setSource`. That covers same-page fragments too, which resolve to the current file plus an anchor. Anything else is ignored. The existing `sourceChanged` title update keeps working for followed links. A test should check three things: a relative page link and an in-page fragment still navigate, and an http link leaves `source()` unchanged.